The wap.def reader reports its failures (a missing file as error 53, a non-blank line past the expected count as error 9) with an upload-specific error type. They should use the shared runtime error, so callers and tests can catch one platform-wide type carrying the same numbers and German messages.

Right now readWapLines throws UploadError with SubscriptOutOfRange when a non-blank line falls at an index at or beyond lines.size(). readWapDefFile throws UploadError with FileNotFound when the path is empty or the file cannot be opened. The upload command is moving to platform::RuntimeError for its own failures, both in the cache-folder branch and the print branch, and it catches that type. If the reader keeps throwing UploadError, its errors would no longer reach the handler that shows the message box. So I switch both throws to platform::RuntimeError and include RuntimeError.h. The error codes and the German message texts stay exactly as they are.

The tests need the same switch. They should catch platform::RuntimeError and read its Number and Description members, which are capitalised now. They must still pin down 9 together with the exact subscript text for a twelfth non-blank line. They must also pin 53 with a message starting "Datei nicht gefunden" for both an empty path and a missing path.